Several source files have drifted from the project's formatting style. Some long calls in the XML source view, the reference dialog and the controller tests are hand-wrapped in ways the formatter would not produce. Other statements are split across lines when they would fit on one. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. Any formatting check would probably fail too. Bring these files back in line with the configured style, without changing what the code does, so later changes show only real edits.

In the XML source view, three places read as hand-formatted. The first is the SCI_SETMODEVENTMASK call in the constructor. It keeps its first argument on the opening line and aligns the long OR of SC_MOD_* flags under the cast. The second is the QMetaObject::invokeMethod call in readIfVisible. It puts `this` and the opening of the lambda on the first line and leaves Qt::QueuedConnection hanging after the closing brace. The third is in resumeLexer, where the expression for `last` (firstVisibleLine plus SCI_LINESONSCREEN plus one) is split over two lines even though it fits on one. None of these is a bug. They are just not what the formatter emits, so the next person to format the file inherits the churn.

I want the formatter's own output and no hand style of my own, so I run it rather than tidy by eye. For the mode-event mask, that means breaking right after the opening parenthesis and putting each argument on its own indented line. For invokeMethod, each argument goes on its own line, with the lambda body indented under its brace. The `last` expression joins into one line. I could also split the flag OR into named locals or pull the lambda out into a member. Both would read better, but they are real edits, and I want this pass to be pure whitespace so it reviews at a glance.

The same drift shows up elsewhere, so I fix it together. The dlgRef constructor's window-flag list, the selectionChanged connect, the QMessageBox construction and the setCurrentIndex call all need reflowing. So do the mouseClick call and the newRow data rows in the controller tests. The test data rows need the most care, because the formatter regroups the `<<` chains in ways that look odd. I check each row still streams its values in the same order: the index, the path, the link text, the messages, titles and icons. Swapping any of these would change what the test checks.

What has to hold is that the behaviour is identical. The mask still holds exactly the same eight SC_MOD_* flags, still cast to unsigned long. The queued lambda still clears m_readQueued and then calls startFill under the same m_stale, m_filling and isVisible conditions. The `last` arithmetic is unchanged. To confirm this, the project should still build and the existing tests should pass without any edits to their expectations. Running the formatter a second time over these files should then produce no further changes, which is the real guard against the drift coming back.